Gradient fills in skin painting are recomputed from the colour pieces every time an area is painted, even when the same gradient is painted again at the same size. The gradient code writes straight into the bitmap, so nothing can keep the computed colours and reuse them. Callers such as the skin's paint cache need to compute a gradient's row or column of colours once, keep it, and paint it onto matching areas later. Output must stay byte-for-byte identical to today's painting, including vertical offsets, clipping and unpainted rows.

Today `PaintGradRows` clips the rect and, depending on `Data[0].Mode1`, calls `Horizontal` or `Vertical`, both of which write into the bitmap. `Horizontal` already builds one row in a local vector and copies it to every row of the span, but only if some piece painted. `Vertical` walks rows starting at `OffsetY + s.Y`, steps a `TRun` for each, and calls `FillRow` only for rows inside the span. The colour work and the bitmap writes are mixed together, so a caller that paints the same gradient many times cannot keep the colours.

I want to split each path into a pure step that produces a line of pixels and a painting step that lays that line onto a clipped span. `MakeGradLine` takes the pieces, the left edge, the extent (width across, height down), the bytes per pixel and the offset, and returns a `TGradLine` holding the mode, the pixels and what got painted. `PaintGradLine` writes it out. `PaintGradRows` keeps its signature and becomes make-then-paint, so existing callers behave the same. Another option is caching inside `PaintGradRows`. I am not doing that, because the kernel should stay free of ownership and the skin side already has a cache object to keep lines in.

Preserving the output exactly needs care. Across, the rounding goes through `RoundEven(... + a)` with `a` an absolute column, so the line keeps working in absolute coordinates from `Left` and only indexes pixels relative to it. `Left` therefore still matters to the result, and any cache key has to include it. Down, the old code added `s.Y` after an integer division. Working relative to the area's top, with rows below 0 skipped where the old code tested `r >= s.Y`, gives the same rows and colours. Every row index stays at most `Extent - 1`, so there is no write past the line. I also do the product `Percent * (OffsetY + Extent)` in 64 bits, since a very tall extent could overflow int. The existing clamp to `MaxOffsetY` stays and moves with the down path.

The down line has to remember which rows were painted. An offset can move rows out of the area, and those rows must be left untouched, not filled with zeros. That needs a per-row flag. The across line only needs one "anything painted" flag, because the old code returned without touching the bitmap when no piece had a positive width. For a mode other than 0 or 1, the old code painted nothing, so the line gets mode -1 and painting does nothing. For 4-byte pixels the across row starts with alpha 255, as before.

`PaintGradLine` may be handed a kept line that does not fit the target. It should refuse to paint when the line's bytes per pixel differ from the bitmap's, or when the line's length does not equal the span's width (across) or height (down). `MakeGradLine` returns an empty line for empty data, a non-positive extent or an unsupported pixel size. The skin side then needs a path that builds or fetches the line from its cache and paints it on DIB bitmaps, falling back to the old painting otherwise. That code lives outside this file and still needs checking against these rules.

Tests should check that make-then-paint gives exactly the same bytes as the previous `PaintGradRows`. They should cover horizontal gradients at several lefts, vertical gradients with negative, zero and large offsets (including ones past the clamp), spans clipped by the bitmap edge, 3- and 4-byte pixels, and the case where no piece paints. They should also check that a line painted onto a span of the wrong size or the wrong bytes per pixel leaves the bitmap unchanged, and that a mode other than 0 or 1 paints nothing.